The property page benchmark says nothing about how the 后台测点 table behaves when a user drags the scroll bar far down a large table. Today it only times opening the page, peak memory and filter keystrokes. On a big table, a window deep in the rows is read with an OFFSET that makes the database skip that many rows first, so a jump to the middle or the end can be slow. I want the bench to time jumps to the middle, to three quarters and to the last row on every database, until those rows are painted.

Right now `measure` opens the page, reports first paint, its CPU time and how long the count takes, and then goes straight to the filter keystrokes. Nothing measures scrolling. The model reads later windows with LIMIT and, unless it can follow a key, with OFFSET. No database skips a million rows quickly, so deep jumps are probably the slowest thing a user does on this page. The model side is changing so that a window in the last half of a counted table is read from the end with every ORDER BY term reversed. The bench needs numbers from before and after that change.

I'm adding a `jumpTo` helper. It lays out the view first with `doItemsLayout` and processes events, because the rows the count brought in would already be laid out by the time a user could drag to them, and I don't want that work inside the timing. It then starts a timer, calls `scrollTo` with PositionAtCenter, and settles. It waits with `QTest::qWait` while `awaitsRead(row)` holds, capped at 60000 ms, and prints `lastError()` if the row never arrived. It settles once more and returns the elapsed time. I drive the view rather than calling the model directly because I want the paint included.

For targets I use rows/2 − 300, rows/4·3 and rows − 1. The first sits just below half, so it still goes through the forward path. The other two land in the from-end region, and the last one checks that the short final window is handled. To find the view, I take the visible QTableView among the page's children. Afterwards I scroll back to the top so the filter timings start where they did before. The header comment needs a mention of the jumps. Whether the rows come back correct is for the model's unit test to cover, not this bench.